When a paste into a limited multi-line text box (the SMS send dialog's typed numbers and message content, for example) gets cut at the byte limit, or a keystroke is refused, nothing tells the user. Text just goes missing with no explanation. The box should say at the field itself what the limit is in bytes, roughly how many Han characters that allows, and whether the input was cut or refused.

Right now the SMS send dialog builds m_typed and m_content as plain QPlainTextEdit widgets, and limitGbkBytes is applied to m_content with kMaxContentBytes. The limiter trims a paste, or rejects a keystroke, without any sign. The note logic lives next to the limiter in the shared limit code, where LimitNote and showLimitNote are added. To host that note at each multi-line field, I switch the boxes to CTextBox, which is probably a QPlainTextEdit subclass, since the existing callers and the tests still treat it as one. Doing it through one shared box type beats adding a message box in each dialog. A modal box would also break the typing, and the note already hides itself on focus-out, on hide, or after a timeout.

The same swap has to happen wherever multi-line limited boxes are made, so I also change the comm-record dialog and the shared textEdit helper. In this file the only edits are the new include and the two constructions. A test should paste past a limit and check the text kept and the words of the note. It should also check that a single key refused at a full box says "超出部分未输入", and that a paste that fits shows no note.